Two test fixtures each build the same demo show with one "Surface" controller running the default code, so that the controller page has an entry. They do it with identical inline JSON manipulation. Building that show text should live in one place, so the fixtures cannot drift apart.

Today this fixture's setup parses the demo show with DemoShow::parse(). It then creates a controllers object holding "Surface" mapped to CController::getDefaultCode(), wraps it in a "scripts" object, and attaches that to the project. Finally it serialises the result with juce::JSON::toString into showText, which is written to demo.dmx. Another fixture repeats the same seven-odd lines, differing only in writing the text straight into the file. That duplication is the whole problem: any change to how a controller is seeded would need to be made twice.

I'll move the construction into the DemoShow helper header as a function that returns the text. That header then needs to include CController.h. I'm returning a string rather than a var or writing a file because one fixture keeps showText for later comparison and the other writes it directly. Behaviour should be unchanged: the same JSON written to the same file. The existing assertions on replaceWithText and the exported file therefore still cover it, and no new test is needed.